The bank and program lists can contain entries that carry no leading number and are meant for display only. Today, deleting such an entry, activating it, or including it in a user-patch backup treats it as a real bank or patch with a bogus number. Those entries should be ignored by these actions. The "Bank N: name" title should also be built the same way everywhere it is set.

`EntryNumber` is probably returning a negative value for list text that does not start with a number. Several paths ignore that. `CPatchCommands::DeleteSelection` passes the number straight into the delete job. `CQuorlinView::ActivateSelection` opens a bank with it. `BackupUserPatches` only skips entries whose data is 0 or that contain no blank, so a non-numbered line with a space still becomes a backup item with a negative number. I'll add an early return for a negative number in delete and activate, and a third skip condition in the backup loop. This keeps the list contents as they are: display-only lines stay visible but can't be acted on. I'd rather do that than filter them out when the list is filled, because the list should still show them.

`FindNext` and `ActivateSelection` each split the entry at the first blank to build the "Bank %1: %2" title. I'll move that into one shared `BankTitle(entry)` helper so both build it the same way. A test should check that delete, activate and backup leave an unnumbered entry alone while numbered entries still work. It should also check that `BankTitle` handles an entry with no blank.